Several source files define small file-local helpers and constants under the same generic names: `column`, `significant_digits` and `round4` in the array-display code, plus names like `entry_at`, `word_at`, `list_names`, `kPollMask`, `kPollEvery` and `kAxisWord` elsewhere. When the sources are compiled together as one translation unit, as a unity or jumbo build does, these names probably clash or become ambiguous, and the build breaks. Each file's private helpers should have names distinct enough to coexist. Behaviour and output must stay exactly the same.

In the display code, the helpers near the top of the file are thin readers over the workspace. `column` returns the signed 16-bit `hdr::OutColumn`. `significant_digits` returns 15 when `st::ListDigits` is set, and otherwise the `PP` system variable clamped to 1..20. `round4` rounds a byte count up to a multiple of four. They sit among file-local constants like `kWidthTable` and `kFirstCharNode`, so they probably live in an anonymous namespace. That keeps them out of the linker's way, but it does not help once several files are merged into one translation unit. Then every anonymous-namespace definition shares a scope. Two files that each define `round4`, or a `column` that meets a parameter or function of the same name, give redefinition or ambiguity errors.

The fix I want is purely a matter of naming. `column` becomes `output_column`, which also says what it reads. `significant_digits` becomes `show_digits` and `round4` becomes `show_round4`, tying both to this file's job of showing values. The sibling files get the same treatment: `text_entry_at`, `export_word_at`, `transfer_list_names`, `kCharPollMask`, `kFormatPollEvery` and `kOperatorAxisWord`. No body changes. Each call site just follows its definition.

I considered alternatives. I could wrap each file's helpers in a named namespace of its own. That works, but it adds a layer to every file for little gain. I could also lift `round4` and the word readers into a shared header and keep one copy. That is tempting for `round4`, but the other copies would need a check that they really mean the same thing, and it widens a purely mechanical change into a refactor. Taking these files out of the combined build would only hide the problem. A file-specific prefix keeps the helpers private and local, and it makes any future clash obvious.

The main risk is a missed or over-eager rename. `column` is a common word. I have to change only the helper calls, which are the width captured in `MatrixPrinter` before `ptcr`, the check in `print_simple`, and `line.width` in `display_array`. I must leave alone any local or parameter that happens to be named `column`. For `significant_digits`, the two `pad_right(... + 8)` calls and `expadp` must all move to `show_digits`, or the `+ 8` padding widths would come from a different function if one with the old name is still visible. `round4` is used in `write_char_header` for the node size and in `format_APL_array` to advance the layout cursor. Both must keep the exact `(n + 3) & ~3u` rounding.

Beyond this file, every other file that defines a private helper with a generic name probably needs the same scan. Combining the build will show which ones still collide. Any further clash should get the same kind of file-specific name, not a different scheme.

For testing, the key point is that the combined build compiles and links with no redefinition or ambiguity errors, and the normal per-file build still works. Behaviour should be covered by existing display tests if they exist. Matrices of floats in exponent form, padded to the `PP`-derived width with `ListDigits` both on and off, should print byte-for-byte as before. Character node sizes and layout cursor advances should stay four-byte aligned.